The main window class holds every piece of the game's state directly: paths, settings, language, the random generator, render resources, the field's floating windows, the running game and the dirty flags. That ties the game's records and flows to a QMainWindow, so no other code can own, build or test a game without creating the window. The window should only show a game session and run the dialogs around it. The session itself should stand on its own and reach the window only for the few services it needs, such as progress and the modified mark.

Today TF_Main keeps the whole game as plain members. Registry is bound in the constructor. Paths, Settings, Lang, Rng, Render, Field, Game, ThumbPic, BkgTex, DirtyMode and the FieldW and FieldH pair sit beside widget state such as P_Field, I_Field, bInLayout and bFullScreen. FormCreate, FormResize, FormDestroy, RemoveStaleSaves and FormCloseQuery all reach into them directly. So do the settings and recent-files code and CommandState in the sibling files. Helpers such as Scene() and ApplyPlayOptions() are window methods, even though they only read session data. SetModified returns a bool that is always true, after it sets the two autosave flags.

The cause is one class doing two jobs. I want the records to move into a TGameSession object from game/session.h, held as the member Session_ and built from the same registry choice the constructor makes now: env.Registry, or NoRegistry() when there is none. The window then reads everything through Session_. It also gets public Session() and Host() accessors, so other windows can reach the session and the engine host without friend access. The member that was Host becomes Host_, so the accessor can take the name.

The code offers another route: keep the members and add getters on TF_Main. That leaves the state inside the window and gains nothing for testing, so I won't take it. For the way back from session to window, I'd rather not have the session call TF_Main at all. Instead TF_Main privately inherits a small TSessionView interface. ShowProgress, StepProgress, HideProgress, SetModified and UpdateCurWinMenuCaptions become overrides of it. SetModified now returns void and forwards to Session_.SetModified(), which owns the flag logic. Any caller that used its return value will need a look. Scene() and ApplyPlayOptions() move onto the session. The header's includes drop random, piecetable, savegame, paths, lang and setengine in favour of game/session.h. Anything that relied on those includes coming through this header still needs checking.

The edge cases are mostly about order and keeping behaviour the same. FormDestroy still tears down explicitly, in the same sequence: the input and error display are cleared first, then the game is reset, then the thumbnail and background texture, the DirView_ and Download_ helpers, the floating windows, the language list and the paths. The session's own destructor must therefore cope with members that are already empty. In FormResize the window must still read the old Field size before writing the new P_Field size into both Session_.FieldW and Session_.Field.FieldW. It must still call FollowFieldSize only when a game is loaded and the size really changed, and it now passes Host_. The seed, the pocket captions and the reset of the modified flags at the end of FormCreate carry over unchanged.

Everything else that touches these names changes with this file. That includes the settings and language loader, ShowRecentFiles, AddRecentFile, AskSaveChanges and CommandState, which are all rewritten onto Session_. CurrentWindow in the header now reads Session_.Field. The header comment is rewritten to say the window shows a session rather than owning the records.

Tests should pin down a few things. A session can be built and used without any window. Its SetModified sets both bModified and bAutoModified. The window still starts with both flags cleared and DirtyMode at 1. A resize still updates both field-size copies and forwards to FollowFieldSize only on a real size change with a loaded game. Closing still saves settings through the session's paths and warns on failure.